Settings texts with non-ASCII characters, such as page-number lists, are not handled correctly. The program holds text as UTF-8, but on Windows the registry stores strings in the ANSI code page. Saved values should appear correctly to other tools, and stored values should load back as proper UTF-8 in the dialog.

Today ReadText copies the registry's null-terminated bytes straight into the target string. WriteText passes the string's own bytes, plus the terminator, to SetValue as RegSz. That works for ASCII. But on Windows, REG_SZ written through the narrow API is in the ANSI code page, while the dialog shows and takes UTF-8, so "ü" goes in as two UTF-8 bytes and comes back garbled. The fix belongs at the platform layer, next to the registry abstraction: a pair of conversions, from the registry's code page to UTF-8 and back. On Windows this is the ANSI code page, and characters it lacks become "?". The registry file keeps bytes as they are.

I keep the existing checks in ReadText, including the one that rejects a value not ending in a null. Only the final assignment goes through the conversion. In WriteText, the length must come from the converted string, because its byte count can differ from the UTF-8 one. A test should store the code-page form, load it, and check the loaded text is UTF-8. It should then save and check the stored bytes, and that another field survives unchanged. Where the code page has no "ü", the test should skip. Under code page 1252, "ü" should be the single byte 0xFC.